Two problems with saving. First, if one slot in the save file is damaged, saving to any other slot fails. The user loses the ability to save at all because of one bad entry. Saves to other slots should go through, and the damaged slot should be kept exactly as it is, so loading it still shows the usual unusable-save warning. Second, when the player is killed in the middle of a save, it leaves a temporary new file beside the save file. These leftovers should be cleaned up at the next start and the next save. Nothing else in the folder may be touched, including another writer's file that is still in progress.

Rewriting the save archive currently takes each existing entry through a full read. An old entry is inflated and then written out again. The existing archive test shows this: it expects an entry to come back Stored exactly when its size reaches kVrCompressLimit. So each entry is re-encoded, not copied. When one slot's zlib data is broken, the inflate throws and the whole save fails. A single bad slot in GAMESAVEDATA5 therefore blocks saves to slots 2 and 3.

The fix is to copy entries of the archive being rewritten as their raw stored bytes. Their Stored flag, FileAge, Crc and CrcOfSource should go across unchanged. That is cheaper than inflating, and it means a damaged entry travels as it stands. I prefer this to catching the inflate error and dropping the entry, because dropping it would silently lose the user's slot. I also don't want to route the whole file to ".bad" as the damaged-file path does. A damaged entry then still fails when read, which keeps the SaveDataUnusable/SaveDataQuit message on load. Entries the old format wrote without a CRC get one computed over the stored bytes. The existing test's expectation has to change, since a large entry now stays compressed.

The second problem comes from how a save is written. It goes to a new file beside save.dat, is flushed, then renamed over the old one. If the process dies before the rename, the new file stays behind for good. The start of a session and every save should sweep these away. The sweep has to be narrow. It should only match names that are exactly ".save.dat." plus six characters of the kind the temp naming produces, and it should only remove regular files, never symlinks. It must also leave alone a file that another live writer is still filling. That last part needs some way to tell a live writer from a dead one, probably a lock held by the writer while its file is open. I still need to look at how TReplacingFile creates and holds its file to choose this.

Edge cases follow from that. Wrong length (five or seven characters), a character outside the set such as "-", a different case in the prefix, or an extra leading character must not match. A name like ".save.dat.bad" must be left alone even though it shares the prefix. The cleanup must not disturb save.dat itself either. The killed save must not have changed it.

To test the kill, I need a way to die at exactly the right moment. File calls are injected through plat::IFileCalls in the services. So a forked child can use an implementation whose Sync raises SIGKILL and passes Write and Rename through to the system calls. The parent checks that the child really died by SIGKILL. Three killed children in a row should leave only one stale file, since each child's start removes the one before. An in-process session should then clear it on open, and again clear a leftover from a fresh kill when it saves.

The tests should also show the following. All the lookalikes still hold their "theirs" contents. The link and the live writer's file survive. Committing the live writer afterwards yields its bytes as the save file. For the damaged slot, the checks are these: FailedSaves is zero; slot 1 is byte-identical; the raw bytes of GAMESAVEDATA5 are unchanged; no ".bad" file appears; STATUSSAVEDATA still starts "Status103"; and loading slot 5 stops with Failed and the combined warning.